AcGeNurbCurve3d does not accept the constructor and sampling signatures that callers expect. It cannot be built with a trailing isPeriodic flag, whether or not weights are given. getSamplePoints also has no form that returns only the points, without a parameter array. Code written against those signatures, such as the new curve-function tests, fails to compile.

Today the class has two constructors besides the default one. One takes degree, knots and control points, and fills every weight with 1.0. The other also takes weights and marks the curve rational. Neither accepts a periodicity flag. The only getSamplePoints fills both a point array and a parameter array.

I will add a defaulted bool isPeriodic to both constructors rather than add separate overloads. This keeps existing three- and four-argument calls compiling, and it avoids ambiguity with the weights overload. The flag is accepted and not stored. The curve is still evaluated from its knots and control points as given, and the header comment will say so. That way nobody assumes the class wraps control points for a periodic curve.

The new points-only getSamplePoints will call the full version with a throwaway local AcGeDoubleArray. It inherits the existing sampling behaviour and its kMaxSamplePoints cap rather than duplicating it.

Tests should check two things. Passing true for the flag must give the same curve as passing false. The points-only overload must return the same points as the two-array form.